When one question follows straight after another, for example a "Delete all tokens?" confirmation and then a second alert or a password prompt, the second dialog can open over the always-on-top tool panel instead of over the window the user was working in, such as the settings window. It should open over the same window as the first. The cause is that the window manager hands focus back to the asking window only some time after the first dialog closes. A dialog attached to the wrong window is confusing and can end up behind or away from where the user is looking.

Today every dialog method in WidgetDialogPresenter (showAlert, askPassword, askNewPassword and the two file choosers) picks its parent by calling dialogParent() at the moment it opens. That is probably based on the currently active window. After a modal dialog closes, FocusReturn restores focus to the parent, but the window manager does this asynchronously. When the caller asks its next question at once, the active window may still be something else. Here that is the frameless, stays-on-top Qt::Tool panel, so the follow-up attaches to it.

I plan to make the presenter remember the parent it just used and reuse it for a question that comes right after. Each method will store its parent after its dialog returns, and the next one will prefer that stored parent over dialogParent(). The memory must not last: an alert asked much later, from a different context, should still follow the active window. So a single-shot QTimer with a zero interval clears the stored parent. It fires only once control goes back to the event loop, which is exactly the span in which synchronous follow-ups happen. Using the widget's own focus or waiting for activation would be fragile and slow. A stored parent is only used while it is still visible, so a window that has been hidden since then doesn't become the owner.

chosenPath currently lives in the anonymous namespace. It needs to become a member so it can record the file dialog's parent too. That also means the presenter needs a constructor to set up the timer, and header members for the stored pointer and the timer. The stored pointer is a raw QWidget*. It would probably be sturdier as a QPointer, and the header still needs a look to see how it is declared.

The test should reproduce the race without depending on a real window manager's timing. It shows a stays-on-top tool panel and a normal settings window, waits until settings is active, and then asks two questions in a row: an alert followed by either an alert or a password prompt. A polling QTimer rejects each modal QDialog as it appears and records its parentWidget(). Both recorded parents must be the settings window.